The `time` command prints refusals for places it cannot locate before the clock line. When none of the places can be found, it prints only the refusals and no time at all. The clock line should always come first, because it answers on its own. After it, each place should be handled in the order typed: a refusal for one that cannot be found, its block for one that can.

Today PrintPlaces expands the arguments and calls locate. That resolves every place up front, yellow-prints "Could not locate '…'." for each failure, and collects the rest into a vector of Located. If places were asked for and none resolved, PrintPlaces returns before PrintTime, so the refusals are the whole output. Otherwise the clock line comes after all the refusals, followed by the found blocks. Up-front resolution is the cause of both the ordering and the missing clock. I'll fold resolution into printPlace itself. It takes the raw place string, calls GeoTools::ResolvePoint, and on failure prints the refusal and returns. PrintPlaces then prints the time, takes one NowUnix instant, and loops over the places. This drops the Located struct and the early return. Keeping locate and just moving PrintTime ahead of it would put the clock first, but the refusals would still bunch ahead of every block instead of falling in their turn.

A bare `time` still prints only the clock line, since the loop is empty. Every test that expected refusals first or refusals alone needs updating. That includes this one, the program test, and the hostile-answers test that said there is no clock line before a refusal. The tests should pin the timestamp shape at the start, then the refusal, then the KTRI block. They should also pin that the clock line still precedes the refusals when nothing is found.